The main window has the File, View, Tools, Settings and Support captions, but they do nothing. There are no menus behind them and no right-click menu. Open URL, Exit, the View toggles (stretch and full screen), the proxy setting, the Support links, About and the Extra tweaks cannot be reached. Minimising leaves the player in the taskbar even when a notification area exists. Escape does not minimise, and Alt+F4 closes the window. The captions should show their keyboard letters, and every menu item should do what it says.

The window should go to the tray when minimised and come back from it. A double-click on the icon restores it, and a right-click shows the pop-up menu. If the tray goes away while the window is hidden, the window must reappear. Closing should remove the icon.

Right now the window builds its caption labels in buildLayout and wires only the playback buttons and the volume slider. The menu and pop-up slots are new in MainControls, so nothing fills them yet. ResetMenuHighlight recolours the labels itself: grey for the captions and silver for lblDown. The Open URL entry point is a lowercase showOpenUrlDialog that lives only on the window. There is no tray handling, and closeEvent knows nothing about an icon. So the gaps are wiring and window-state handling, not missing dialogs. frmURL, the proxy dialog and the About dialog already exist.

I'll build the menus through MainMenus::Build once the layout exists. That fills mFile, mView, mExtra, mPopUp and the mnu* arrays. ExtraTweaksMenu gets a callback that runs modMAIN::RunTweak. The mouse behaviour on the captions moves into a MainWindowMouse object. ResetMenuHighlight then only forwards to it, guarded by a null check because it can be reached before construction finishes. The host interface gains Minimise, Restore, Beep, ShowOpenUrlDialog and ShowAboutDialog. PlaybackController can then beep when the logo is up, and the mouse code can open dialogs without knowing the window class. The fake host in the tests needs these five methods too, and the URL dialog test calls the renamed method.

The View items need care. They are checkable, so Qt has already flipped the check mark before triggered fires. But mnuView_Click does its own toggle, and wmp_ToggleStretch and wmp_ToggleFullScreen then set the mark from the real player state. If the item is toggled twice, the mark ends up wrong. So the connection undoes Qt's flip first and then calls the handler, which keeps one code path for the menu and for the left click that MouseUp routes to full screen. The Support menu goes through mnuHelp_Click. About is special-cased. An empty address does nothing. Otherwise the address opens through modEXEC::ShellOpen, and rows flagged to minimise do so.

For the tray I react in changeEvent when the window becomes minimised. If m_platform.tray.available() is false, I leave the window minimised in the taskbar instead of hiding it where nobody can find it. I also skip the case while m_closing is set, so shutdown never adds an icon. I can't rely on the tray staying alive, so a one-second m_trayWatch timer restores the window when it is hidden, blInTray is set, and the tray has vanished. Restore stops that timer and removes the icon. trayMessage drops all messages unless blInTray is set, then restores on a left double-click and runs mPopUp on a right button-up. closeEvent stops the timer and removes the icon before it tears down the player.

For keys, the window should see every key its controls receive. An application-wide event filter does that. It only acts when the watched widget's window() is this one, so dialogs keep their own Escape. Escape with no modifiers minimises. Alt+F4 is swallowed, ignoring the keypad modifier. The captions get an "&" and a buddy label so the letter is drawn underlined. adjustSize follows because the text width changes.

Tests should check several things through the fake host. A View click while the logo shows only beeps. Toggling stretch leaves mnuView[0] matching the player's stretchToFit. Full screen does not toggle unless playState is 3. On the window itself, Escape calls Minimise, Alt+F4 does not close, minimising with no tray keeps the window visible and minimised, and closing removes any icon. Separately, main needs a look: a termination signal and the session manager's commitDataRequest should close through Close(CloseRequest::User) as well.